The program ignores its command line. Running it with --help or --version starts the GUI instead of printing anything, and that needs a display. A mistyped option passes silently. A second start ends with no word of why. One copy is kept per user session rather than per display. The desktop also never learns the program's organisation, version or desktop entry. Wanted: conventional --help and --version output without a display, a usage error for unknown "--" options, a message when another copy is already running, one copy per user and display, and program identity handed to Qt.

Today AfxWinMain constructs QApplication straight away and sets only the application name. It builds a SingleInstance from the executable name and returns 0 quietly if another copy runs in the same user session. I need to answer the command line before QApplication exists, so that --help and --version work on a headless machine. That means the texts must come from the application object, whose constructor has already run by the time AfxWinMain is called. So I am adding a ProgramInfo member to CWinApp: organisation, desktop file name, version, version notice and help text. CzelApp fills it in its constructor. I prefer this to virtual functions because it is plain data, and empty fields are simply left out.

The name before Qt is up comes from m_pszAppName or, failing that, from the executable's stem. Unknown "--" options go to stderr with exit status 2, but Qt's own options must still pass through. I'll check that the command-line parser in command_line.h keeps them. After Qt starts, I set the organisation, version and desktop file name. The instance key now also takes a graphical-session key built from the platform name, DISPLAY and WAYLAND_DISPLAY, so two displays can each run a copy. A second start on the same display prints a note to stderr. Tests should pin down the exit codes 0 and 2, the usage line, the version line when the version is empty, and the session key separating displays.